The atomic-save code keeps two hand-written copies of the same logic, one in the POSIX file layer and one in the Win32 one. Each builds the temporary name, of the form path + ".tmp-" + process id + "-" + random number, and each cleans up temporaries left by processes that died before the rename. The copies have already drifted apart in how they parse the id and which entries they skip. I want one shared definition of the naming and cleanup rules, used by both platforms, that can be tested without real dead processes. Each platform should still decide whether a process is gone.

Today `replaceFile` on POSIX calls a local `temporaryNameFor`, which appends ".tmp-", `getpid()` and a number from a static `mt19937`. It also calls a local `removeLeftoverTemporariesOf`. That function walks the parent directory, matches the filename prefix and parses the id with `strtol`. It skips non-regular files and symlinks, then unlinks the entry when `kill(pid, 0)` fails with `ESRCH`. The Win32 copy does the same with `strtoul`, has no symlink test, and already delegates the liveness question to its own `processIsGone(unsigned long)`. Nothing forces the two to agree, and neither can be exercised without arranging for real processes to die.

I'm moving the naming and the directory scan into a shared header. It takes the current process id as an `unsigned long` and takes a "process is gone" predicate. The Win32 side already has that predicate shape, so the shared code takes the callback rather than something OS-specific. I considered keeping two copies and just aligning them, but the predicate split is the real seam: parsing, matching and deletion are portable, and only liveness is not. Both `replaceFile` bodies then shrink to two calls. `<random>` can leave the POSIX file because the generator moves with the naming.

On POSIX I need a `processIsGone(unsigned long)` that wraps `kill`. The id now arrives unsigned and parsed generically, so a leftover name can carry a value larger than any `pid_t`. Casting that would wrap, possibly to 0 or a negative number, which `kill` reads as a process group or as every process, so the answer would have nothing to do with the file. I treat any id above `numeric_limits<pid_t>::max()` as gone, since no process can hold it. Other `kill` failures such as `EPERM` still mean "alive", as before. I still need to check that the shared scan keeps rejecting id 0 and malformed names, and that it keeps skipping symlinks for POSIX. If the shared scan only checks regular files, that is a behaviour change on POSIX worth deciding deliberately.

Tests should pin the name format and that two names for the same path and id differ. They should check that cleanup with a fake predicate deletes only temporaries whose id it reports gone. It must leave unrelated files, names without a digit run followed by "-", and id 0 alone. Separately, the POSIX `processIsGone` should return true for an id just above the `pid_t` maximum.